The scanner tests' simulated air helper is more awkward than it needs to be. Noise and amplitude are doubles, so the noise goes to tesmar-iqgen as a text like "30.000000" even though both are really whole sample levels. Building each band's argument list also keeps a flag just to add a never-on carrier when no station falls inside the band. I want the noise level given as a whole number of sample units, with the unit stated, and the band arguments built one uniform way. The generated bands and every test that uses the helper should stay the same.

Today `kNoise` is 30.0 and `kAmplitude` is 3000.0, and `Air` takes and stores its noise as a double. Both reach tesmar-iqgen through `std::to_string`, which formats a double with six decimals. Nothing fractional is ever used, and the noise is an RMS level on I and Q in sample units. So I'll make both constants `int`, note the unit beside `kNoise`, and change the constructor parameter and the `noise_` member to `int`. Any caller that passes a double literal, such as the minute-of-noise scanner test that uses 300.0, should pass an integer instead. I'll search for other callers that pass a noise level.

When a band is not yet cached, `Band` builds the iqgen arguments. It adds a `--station` pair for every station whose offset from the center is strictly between -24000 and 24000. It sets `any` while doing so, and only if nothing matched does it add "0:cw:0-0", a carrier switched on never. Instead, I'll put that silent station in the initial argument list every time and drop the flag. The per-station append then becomes a single insert of the two strings.

This is only harmless if the extra station really contributes nothing. Its on and off times are both 0, so its carrier should never sound, but I still need to check how iqgen treats such a station. If it draws random numbers per station, or handles a zero-length interval unusually, the noise in bands that already held stations would change. The offset bounds, the `--time` value and the cache keyed by center all stay as they are. For tests, the existing scanner and receiver tests are the check. Noise alone over a minute must give no hit. The station tests must still find their hits and hold for the expected blocks, which shows that the always-present silent carrier never triggers.